Turning a file-list entry's raw bytes into readable text (UTF-8 as is, otherwise the GBK system code page, otherwise "\xNN" for stray bytes) exists only inside the merge feature. Other list-driven tools need the same display of non-UTF-8 names. It should be a general list-entry facility that any of them can use, without depending on merge code.

Today the merge header declares readableEntry with the documented rule: UTF-8 is read as UTF-8, failing that GBK, and leftover bytes are shown as "\xNN". The merge source keeps its own file-local isEscapedByte, which accepts 0xDC80 through 0xDCFF, the range where utf8ToU32 parks bytes that are not UTF-8. The function belongs with the other list-entry helpers such as joinEntry and toListSeparators. So I move the declaration and its comment into the entry_path header and put the body in entry_path, not have other tools include merge headers. Because the body calls isEscapedByte, the merge source's local copy goes away, and I need to check that a shared declaration can be reached from text/utf.h or the encoding headers.

The logic is first to decode with utf8ToU32 and return the text unchanged if no byte is escaped. Otherwise it tries a strict GBK decode of the original bytes through decodeBytes and codecFor("GBK"). If that fails too, each escaped code point becomes "\x" plus two uppercase hex digits of c − 0xDC00. Tests should pin these cases: a plain UTF-8 name comes back untouched, a GBK-encoded name decodes, and bytes that are neither UTF-8 nor valid GBK come out as, for example, "\xFF", with the valid parts around them kept.